The render command's tests only check which files are missing. Nothing shows that a real label table, read through the store-and-format slice, comes out as a PDF with the right labels. We want a test that renders the demo store's table and confirms that only the labels of the selected format appear, with prices split the way the built-in layout prints them.

Right now the RenderCommandTest suite checks failure messages, such as "File not found" for a missing Labels/Shelvix.DB, and it checks that the default templates are the built-in layout. Nothing runs RenderCommand::run end to end against a Paradox label table opened through LabelSliceSource::open. The demo folder now writes a demo table for the store code, and the label filter tests prove the slice at the table level. So the natural next step is to render from such a table and inspect the PDF. I'll delete the fixture's Shelvix.DB and recreate it with DemoLabelTable::create for store "0001". Then I'll call run with LabelSliceSource::open and parse the default arguments, so the default store and format apply. The return value is not the label count. My reading is that format 2 holds two demo labels, so I expect 1, which is probably one page and still needs checking.

To check the content I'll shell out to pdftotext through ExternalTool and assert that ok is true. I don't compare images. The test should pin down that "Basmati Rice 5kg" and "Olive Oil 750ml" appear and that "Full Cream Milk", a label outside the slice, does not. It should also check that a 12.5 price renders with ".50", since the layout splits whole and fractional parts. I'll print the extracted text on failure to aid diagnosis.